The benchmark setup loads the resource bundle with a hard-coded version "7.0". When the product's major.minor version changes, the benchmarks stop finding a matching bundle and fail before they measure anything. The benchmark harness should request whatever version the build itself reports.

Today openDatabase() sets the product key and then calls ResourceLibrary::instance().load() on ovres.rcc in the bin directory next to the program. It passes the literal QStringLiteral("7.0") as the expected version. If the load returns anything other than LoadResult::Ok, it prints "ovres.rcc not found beside the program" and returns nullptr. The version string is a second copy of a fact the build already knows. When the build moves off 7.0, every benchmark would report a missing bundle even though the file is there. That message would point at the wrong cause.

The build info header already exposes build::kMajorMinor, so I include core/BuildInfo.h and pass QString::fromLatin1(build::kMajorMinor) instead of the literal. Latin-1 conversion is enough for a version string. I leave the path and the error message alone. Other harnesses or tests that pass the same literal probably need the same treatment, so I should check for them.